When library files are opened in the editor, the only feedback is an error box listing files that could not be read. Problems found inside files that did open are never shown, and the window title does not say which files are open. Users want a problems panel they can close and reopen from the View menu, where picking a problem jumps to its place. They also want the title to name the open files and the status bar to count the problems.

The EditorApp header now holds the main loop, quit flags and a showCommandStates helper, but nothing for diagnostics. I plan to keep a ProblemsDock pointer in the class, expose it through problemsDock() so tests can reach it, and add two private helpers. addProblemsDock creates the dock when the app starts. showFilesAndProblems refreshes the title, the status bar and the panel's contents. The editor window owns the dock as a child widget, so the pointer is non-owning and starts as nullptr. The header comment should say that, so nobody deletes it twice.

g.problemsShown holds whether the panel is shown, and showFilesAndProblems makes the dock's visibility match it. When the user closes the dock with its own button, the View menu has to follow. A hide caused by minimising must not clear the flag, so that case is ignored. Tests should pin down three things: the title for one file and for several, that choosing a problem selects its place, and that closing the dock keeps the command state in sync.